A file transfer whose peer stops moving data hangs forever inside the body send or receive, because only message replies have a time-out. A received body that cannot be fully written, for example on a full disk, can still be reported as done, since nothing checks that the last buffered bytes reached the file. When a task fails, getLastError usually says nothing useful, or repeats the previous task's error. A stalled body should fail after the configured reply time-out. Write errors should be caught. Every failure should leave a short, specific reason that callers can show.

Today moveBody calls UDT::sendfile or UDT::recvfile and waits for it with no limit. If the peer goes quiet without closing the connection, the call never returns, and neither does process. The replyTimeout parameter, read through timeoutParam with kReplyTimeoutMs as the fallback, only covers message exchanges. After the body, moveBody calls destroyStream and trusts it to flush. A failed final flush or close is never seen, so a short file can go on to verification and rename as if it were whole.

For the stall, I don't want a fixed deadline on the whole body, because a large file on a slow link is legitimate. What matters is progress. UDT advances the position it was given by reference, so a small watcher on its own thread can read that value atomically. The watcher wakes every quarter of the time-out, bounded between 10 ms and 1000 ms. If the position has not changed for the full time-out, it closes the socket. Closing is the one thing that reliably ends a blocked sendfile or recvfile, and markStatus already uses the same trick on the server side. The watcher reports whether it fired, so the failure can be named "no progress" instead of a generic break. Its thread must be the last member, so that it starts only after the mutex, condition variable and flags exist. stop() is idempotent, so the destructor can call it again safely. The reply time-out should probably also reach BrovBase::recv through recvMap. What that extra argument means on the base side still needs a look.

For writes, I flush and close the stream myself on the receiving side, check fail() after each step, and save errno before destroyStream runs. A body that transferred completely but could not be written still fails, with "write failed" and the strerror text. sendVerifyResult has a related hole: getFileVerifyValue returns an empty string when it cannot read the file. If the expected value is also empty, the two compare equal. I treat an empty value as never matching.

Error reporting goes through one helper, failWith. It logs the technical text and stores a short reason in the inner errorStr, which getLastError returns. The reasons I plan are "connection lost", "the peer did not confirm the file", "verification mismatch", "rename failed" with the target and strerror, "no progress for N s", and "transfer broken at byte X of Y". askServer in the client code should use the same helper, falling back to "refused by the server" when a Nak carries no errorType. request clears errorStr together with the task outputs, so a stale message cannot describe a new task.

Other things move with this. The key names become typed Latin-1 constants instead of repeated literals, and timeoutParam, counterParam and modeParam take those constants. Counter addresses go through one shared decoder and store helper, so the handler and the caller agree on atomic access. After a successful rename I sync the containing folder, and I remove the partial file's side record. The cancel path removes temporaries through the same partial-file helper.

Tests should cover several cases. A peer that accepts the connection and then stops reading must end moveBody within about the reply time-out, with the "no progress" reason. A receive into a file system that fills up must fail with "write failed" rather than rename the file. An unreadable temporary file checked against an empty expected value must count as a mismatch. A failure followed by a successful task must leave getLastError empty. A transfer that merely runs slowly but keeps moving must not be cut off.